When the editor scrolls sideways, it moves the entire text area below the top margin as one block. That happens even when most visible rows show nothing at the new columns. An example is a file of short lines with a few very long ones, scrolled past the ends of the short lines. Those rows are a single colour, so moving them changes nothing, yet every row is still copied. A sideways scroll should move only the rows that actually show text. The rows that look the same either way should be left alone, so scrolling costs less.

At the moment FollowSideways calls MoveColumns with only a pixel offset. MoveColumns takes the client rect, drops the left margin and the top margin, and moves that whole area by dx. On the window it does this with ScrollWindowEx, and on a bitmap with a CopyRect of the area. Every row takes part in the move. Many rows show only what lies past the line's end: the line break, or the background past the text. For those rows the result is the same colour in the same place, so the copy does no useful work.

I want to decide per row. A row needs no move when its line is past LineCount, or when LineDisplayWidth of the line is less than the leftmost column involved in the scroll. For that column I use the smaller of oldLeft and the new LeftCol. The cells that stay in view are those the old and new views share, so this keeps the check conservative: if a line reaches into either view's columns, its row moves. I am only confident of one colour when the row has nothing from that column onward. I can't be sure that holds exactly at the boundary, where the display width equals left, so I call it one colour only when the width is strictly smaller.

The other option is to issue one move per text row. That would multiply ScrollWindowEx or CopyRect calls in the common case, where every row holds text. So I walk the rows from TopMargin in steps of LineHeight and gather consecutive rows that move into runs. Each run gets one move. MoveColumns therefore needs a top and a bottom, and builds its rect from LeftMargin to ClientWidth between them. A run that is still open at the bottom ends at ClientHeight, which also covers a partly visible last row. The newly exposed columns are still painted by PaintColumns as before, so rows that were skipped get repainted there. That is harmless because their new strip is the same single colour anyway.

Edge cases come next. If every row holds text, the walk gives one run from the top margin down to the client height. That is the same area as before, apart from the client rect's own origin, which I'm assuming is zero. If no row holds text, nothing is copied at all. The top band stays untouched because the walk starts at TopMargin.

The test should use a memo of short lines, with long lines at 4, 5 and 8. It scrolls one column from LeftCol 30. It should check that exactly two copies are recorded: one spanning rows 3 to 5 in line heights, and one for row 7 only. It should also check that the long rows still read as 'w' afterwards. The test file needs to include vector for this.